The CLI's picture options give weak errors and help. A bad `--size` value gets a message that does not say which option it is about. `--out` shows as required only through "(required)" written into its help text. Errors should name the option, and help should mark a required option the same way for every command.

In this file, PictureOutSpec writes "(required)" at the end of its help string. The help layout cannot tell that the option is required, so it cannot show it without brackets in the synopsis. The TOptionSpec struct is gaining a Required field, and the export command's `--out` is moving to it. I drop the suffix from the help text here too and set the field to true, so the two commands stay alike.

ParseSize throws EUsage with "the size must be WIDTHxHEIGHT…" and does not name the option. Errors elsewhere are being changed to the form "option '--name': …", and EUsage is now documented as one line naming the option. So I put "option '--size': " in front of the same text and keep the rule and the quoted value. A test should check that a malformed size, such as a missing 'x' or a part out of the 1 to 20000 range, gives a message that starts with that prefix. It should also check that the picture command's help no longer shows "(required)" in the `--out` description.